Start-up is slower than it needs to be. The splash, tree, status and welcome pictures are each decoded on the spot while the windows are built. Those decodes should overlap with window construction so the program opens faster. Every picture must still come out identical.

Today Artwork reads the bytes and decodes them synchronously each time it is asked. So every picture the start-up window and first page need costs decode time on the main thread while the windows are built. The pictures module is getting a worker-thread read-ahead that main starts before RunProgram. Artwork joins that worker on first use and hands out the pre-decoded image, or decodes on the spot for names it wasn't given. In this main-form file my part is to stop the read-ahead once start-up is over. I call EndArtworkReadAhead beside ClearTextCipherCache on both exits of FormShow: the early return when nothing loaded, and the end of the deferred start-up block. That frees the held images, and later calls decode fresh again. This needs the pictures_ui header here.

I tie it to the existing cache-clearing points rather than ending it inside Artwork after some count. Those points already mark "start-up is done", and the failure path must release the images too. The test should pin several things. Pre-decoded images equal those decoded alone, and unknown names still work. Repeated reads share a cacheKey while the read-ahead runs, and after ending they are decoded anew.